The MLLP receiver is starting to run as a process of its own, started from the same program with its own command-line action. Today every process writes to the same two fixed log files in Logs/, so the receiver's errors and debug lines would mix with the reader's. Each process should be able to keep its own pair of logs.

Right now WriteErrorLog and WriteDebugLog pass the literal names "NORVReaderError.log" and "NORVReaderDebug.log" to AppendLine. That takes a const char*, and the folder comes from ProgramDirRef() + "/Logs/". There is no way to change the names. I want the names to be set once per process, the same way SetProgramDir sets the folder. Passing a name through every WriteErrorLog call would mean touching every caller, so I won't do that. I'll keep each name in a function-local static string, next to ProgramDirRef, with the current names as defaults, so the reader process behaves exactly as it does now.

AppendLine then takes a const std::string&. The header comment needs to say the names can be changed. The receiver entry point probably still needs a call that sets its own pair before it logs anything. That should sit beside the new kReceive branch in main, or inside RunReceiver, and I need to check which. Tests should cover three things: the defaults are used when nothing is set, later writes go to the new names once they are set, and both files stay inside Logs/.